A search only lists the matching ayas. The shown aya gives no sign of which words matched, and nothing says how often the term occurs or across how many ayas and suras. Typing a reference such as "البقرة 255-257" or "1:8" is treated as a word search, not as a jump to those ayas. There is also no view of how the hits spread over the suras or the ajza.

Wanted:
- Matched words are marked in the shown aya, both with and without diacritics.
- The status bar shows the occurrence, aya and sura counts.
- References list the requested ayas, and an out-of-range aya number gets a clear message.
- A distribution of results opens from a new "أدوات البحث" menu with Ctrl+D. It can be grouped by sura or by juz, and choosing a row jumps to that group's first result.

These GUI tests should pin all of this down.

The GUI test file checks the menu bar against exactly five top-level menus and says nothing about highlighting, counts, references or distribution. The main window gains a status-bar label named statusCounts, a distribution action and a reference path in runSearch. So the menu-bar expectation has to grow to include "أدوات البحث" as the last entry, and new tests have to cover the new behaviour from the user's side.

For highlighting, I read Text1's extraSelections and collect each cursor's selected text. Searching الله and selecting "البقرة : 255" should mark one word, the aya's first. I take that word from aya(2, 255).text.section rather than typing the diacritized form myself, so the expectation follows the data. With Check1 (no diacritics) ticked, I have to move off the line and back so the display refreshes. The mark should then read plain الله. I also assert that Text1's plain text is still the aya plus " [البقرة : 255]" and that the copy action puts exactly Text1's plain text on the clipboard. Highlighting has to be formatting only and never change the text.

For the status counts, I don't hard-code numbers. The expected aya count comes from listing().count(), and the sura count from a set of listing().at(k).sura. For the occurrence count in a word search I check only that the text starts with "عدد المرات : ", since counting occurrences independently belongs in the non-GUI test. That test already compares fill counts with the source.

References are where the edge cases are. "البقرة 255-257" should list exactly the three lines, leave mixedsora at 0 because it is one sura, set score to 3, mark nothing, and show only "عدد الآيات : 3    عدد السور : 1" with no occurrence count, since there is no search term. "1:8" is past the end of الفاتحة. The message log must show exactly "زرفان|رقم الآية خارج المدى: آيات هذه السورة من 1 إلى 7", and score must stay 3. A bad reference must not empty the previous listing.

For distribution, I search ا, which should hit every sura, and open the window with Ctrl+D on the main window. The action's shortcut context is now WindowShortcut, so a key click on the window should reach it. I find the window with findChild and check its title "توزيع النتائج". I inspect it through its rows() accessor rather than scraping the table, expecting 114 rows whose ayas sum to the listing count. Ticking "byjuz" should give 30 rows. Then I select row 29 in "distributionlist" and press Return. The listing's current line should become "النبأ : 1", which is where juz 30 starts. Finally I browse by sura name with navigate("searchname", 0). The distribution should follow the listing down to one row, and column 2 should read "—", probably because a browsed listing has no occurrence counts to show.

The file needs two more includes: the distribution window header for findChild, and QTableWidget for the table lookup. The tests reuse the existing helpers (search, select, lines, label, action, navigate and guitest::MessageLog), so no new fixtures are needed.